When an archive window opens, its range bar starts at the first record on every tab. The tests do not yet pin down what happens when the recording lies within one quarter hour on a single day. In that case the bar should offer no date, showing only times, because a date would add nothing.

The parameterised ArchiveWindowStart test already steps through each tab. It checks that the shown start matches the first record, and then has the user confirm the start unchanged from the kFromTime picker. What it never checks is how the bar presents a period that fits inside one day. The measured period here is the recording's own quarter hour, so the bar should report that it does not span several days. It should also keep the date controls out of the user's way.

I plan to assert three things right after the start is compared: SeveralDays() is false, the kFromDate control is hidden, and the kToDate control is disabled. The from date is hidden, but the to date is only expected to be disabled, not hidden. I still need to check that this asymmetry matches how CGraphRangeBar lays out its controls. The assertions belong before the confirmation step, so they pin the state the window opens in. The confirmation step then continues unchanged from there.